Reports exported to PDF come out on US Letter paper: pdfinfo reports 612 x 792 pts for portrait reports and 792 x 612 pts for landscape ones. The reports are laid out for A4, so every exported page has the wrong size and the layout no longer matches the paper it was designed for. Exported PDFs should use A4 (595 x 842 pts portrait, 842 x 595 pts landscape). Each page's drawing should fill that page, with the margins landing where they sit on paper. A printed or archived PDF should look like the report on screen and on the printer.

Today the existing PDF export tests pin Letter sizes. The landscape three-page report expects a "Page size" starting with "792 x 612 pts", and the empty reports expect "612 x 792 pts". Those numbers are US Letter. The report model itself works from a page setup with width, height, margins and an orientation, and the lists in this program are built for A4. So the exported size comes from somewhere other than the report's own page. Probably the exporter takes a default page size and never sets it from the report's page setup.

The fix belongs in the exporter. It should size each PDF page from the report's page: A4, swapped for landscape. That is better than accepting the default or forcing a paper choice on the PDF device after the fact, because the report already knows its paper and orientation. Reading them from the report keeps portrait and landscape consistent. I still need to check how the exporter places each built page on the PDF page. A page rendered for A4 but put on a page of a different size, or not scaled to the full page, would leave a blank strip or clip an edge. Changing the reported size alone would not catch that.

For the tests, I update the two existing expectations to the A4 sizes, 842 x 595 for the landscape report and 595 x 842 for the empty ones. Then I add a test that checks placement as well as size. For portrait and landscape in turn, it builds a one-page report titled like a real list. A single title band holds a rectangle spanning the printable width. Its height is the page height minus the top and bottom margins, less half a point, so it cannot spill onto a second page. The test asserts the build gives exactly one page, exports it, checks the pdfinfo size, and rasterises the PDF with pdftoppm at 50 dpi.

Checking placement needs the bounding box of the ink on the rendered image. I add a small helper next to InkShare in the test utilities, InkBounds. It uses the same gray threshold of 200 and joins every inked pixel into a QRect, which stays null for a blank image. The test then compares each side of the box, as a fraction of the image width or height, with where that side should be on paper. The left side should sit at leftMargin over the width and the right at width minus rightMargin. The top should sit at topMargin over the height and the bottom at topMargin plus the frame height. The right and bottom edges take one pixel extra, since QRect's right and bottom are inclusive.

The tolerance is 1 % of the page. At 50 dpi that absorbs rounding and line width but still catches a Letter-sized drawing on an A4 page, or an unscaled image. Comparing fractions rather than pixels keeps the check independent of the raster resolution. SCOPED_TRACE and a side label on each expectation say which orientation and which edge failed. The pdfinfo output goes into failure messages to help diagnosis.

Landscape is the edge case that matters most. Width and height swap, so the right margin fraction must use the landscape width. A mistake that swaps only the page size and not the drawing would show up there first.